The decoder's command-line front end keeps its own copies of several pieces a second command-line tool would also need: the exit-status values, the version fallback, the sorting of named captures by full path, the warning about bytes after the last FEND, and the parse-then-report-usage-error handling. A second tool should behave the same way. That means the same capture order, the same warning text, the same "error:" message plus usage lines and help pointer, and the same exit codes, without copying the code.

Today the decoder's main handles everything inline. It has its own `Capture` struct and sorts captures with `FullPath` and `CapturePathLess` inside `Run`. `WarnAboutLosses` builds the trailing-bytes warning itself. `main` wraps `app.parse` and `CheckLiveUsage` in a try block that catches `CallForHelp`, `CallForAllHelp` and `CallForVersion` and passes them to `app.exit`. For any other `ParseError` it prints the lowered message, then `kUsageLine` and "run 'tarvik-decode --help' for the options", and returns `kExitUsage`. The exit constants and `TARVIK_VERSION` are defined in that file too. I plan to move the exit constants and the version default into the diagnostic header. Capture ordering, the trailing-bytes warning, the usage failure and the command-line parse go into the shared CLI helpers header, which then has to include CLI11 and the capture reader header.

For parsing I pass in a `check` callback, not a list of rules, so each tool can throw `CLI::ParseError` from its own checks and still get the same message. The program name comes from `app.get_name()`, not a fixed string. The help topic ("the options", "the commands") is a parameter because the tools word it differently. In the decoder, `Capture` becomes an alias of the shared struct so the rest of its code stays as it is. A test should check four things. Equal full paths keep their given order, since the sort is stable. The warning says "1 byte" or "N bytes" and nothing when the count is zero. A usage error returns 2 and prints the usage lines. `--help` or `--version` returns what `app.exit` returns, and a clean parse returns nothing.